The window-cost measurement gives figures that are too noisy to trust on a shared virtual machine. Today the host's CPU share includes the audio thread. That thread runs the same whether the editor window is open or closed, but on a VM its wake-ups cost more or less as the load changes, so it adds scatter to the open-minus-closed result. The reported cost should reflect only what the window adds: the host's message loop and the X server, without the audio thread. The host's own polling should also add less overhead. The detail output should report the same numbers that go into the result.

Right now `measure` takes the process CPU time before and after `runFor`, adds the X server's CPU time over the same interval, and divides by wall time. Process CPU time counts every thread, so the audio thread that paces a 48 kHz stream lands in both the closed and open figures. The subtraction of open minus the mean of the two closed runs is meant to cancel constant work. But on a VM the audio thread's cost isn't constant; its wake-ups vary with host load, so it leaks noise into the difference instead of cancelling.

The cleanest fix is to measure the audio thread's own CPU time and subtract it from the process figure at both ends of the interval. Inside `AudioThread::run`, after each block is rendered, I can read `CLOCK_THREAD_CPUTIME_ID`. That clock has to be read on the thread itself. I'll publish the result through a `std::atomic<double>` so `measure` can read it from the main thread without a race. The audio thread owns the value and only ever writes it; `measure` reads it. An alternative would be to walk /proc for the audio thread's tid, similar to what `otherProcessCpuSeconds` probably does for the X server. But that means passing a tid around and parsing tick-granular stat files, which is coarser than a thread clock the thread reads itself.

One edge: the atomic is updated once per loop pass, before the sleep, so a snapshot can lag by the CPU used since the last update. That is at most one block's processing. It is small against a measurement window of seconds, and it affects both ends alike. The value starts at 0.0, but by the time `measure` runs, `runFor (2.0)` has already warmed things up. The `Host` needs a pointer to the audio thread. I'll add an `audio` member defaulting to null and set it in `main` right after constructing `AudioThread`. `measure` dereferences it unconditionally, so it must only be called inside that scope, which it is. The pointer dies with the block, so nothing should call `measure` afterwards.

The `ZDK_WINDOW_COST_DETAIL` branch currently runs an extra, separate interval before the real one. That doubles the time and reports numbers that aren't the ones returned. I'll drop that pre-run and instead print the host and X shares from the same deltas used for the result. The host share now excludes the audio thread, which is what the detail should show.

I'll also lengthen the sleep in `runFor` from 5 ms to 10 ms. The host's own polling is part of both figures, and fewer wake-ups mean less of that noise. The plug-in's message loop should still be serviced often enough. The header comment needs updating for the 10 ms interval and for the note that the audio thread's time is left out. The doc comment on `measure` should say its figure covers the host minus its audio thread, plus the X server.

To check it, run the tool repeatedly with tone and silence under a loaded machine. The spread of the reported window cost should narrow. With detail on, the host share should drop by roughly the audio thread's cost compared with before. Exactly one line per measurement should appear, matching the returned figure's components.